The full-text benchmark measures only logs whose article bodies are drawn from six fixed lines. Such a corpus repeats endlessly, so the index build, its size and the query times come out far kinder than they would on real, varied text. The figures are therefore hard to trust. The benchmark should also measure a corpus of real Japanese prose, taken from the manpages-ja manual pages with no body repeated, and print it beside the six-line corpus for comparison. When manpages-ja is missing, it should say so and measure the six lines alone. It should also print the machine's load, since the host is shared.

Today main does everything in one pass. It generates 40 logs from the generator's fixed body lines and times iconv over them. It then builds the index, appends 1 MB to one log and times the update, and times kavrel-cli nets and find for KVR02718 against grep -c. It runs the common word ました the same way and through a kept-open window connection, and finally prints a flat list of ratios. All the costs are locals in main. That makes a second corpus awkward: copying the block would double a long function, and the printf lines would need a second set of arguments anyway.

The trouble is the corpus itself. Bodies built from six lines compress into very few distinct terms. Postings are short and repetitive, and the index-size ratio and build time mostly reflect the header text, not real text. Real prose gives many distinct n-grams and is probably much harder on both the size and the build. The generator is being given a bodyProse option for this: a pointer to a list of lines dealt out from a seeded shuffle, so bodies do not repeat. It keeps the same random draws as the fixed lines, so both corpora get the same boards, articles and senders. The lines come from ManPageProse::lines(), which is empty when manpages-ja is absent. ManPageProse::folder() names the place it looked.

I'll move the whole run into a measure(prose, totalMb) function. It uses its own QTemporaryDir and returns a Figures struct holding every cost, the exit code of the first find, the grown flag and the log and index byte counts. It returns std::nullopt where main used to return 2, and main keeps that exit code. logBytes gains the prose pointer, including the 1 MB append, so the grown log stays in the same corpus. The needle and common word become file-level constants. The comment claiming ました is in nearly every article only holds for the six lines, so I'll say that there. With prose the common-word row then means something different, and a reader should know it.

For output, a row helper prints a label padded to 44 columns, then one 26-wide cell per corpus from a lambda. Labels contain ました, so I count characters above 0x7f as two columns, and std::max keeps the pad from going negative. The pair and fraction helpers format wall/cpu pairs and 1/N ratios. fraction guards against division by zero. The other ratio rows (iconv, grep -c ました, index/logs) divide unguarded, as they did before.

Load matters because the host is shared, and a slow build might just be a busy neighbour. I'll read /proc/loadavg right before each build and after the last query, returning -1 if it cannot be opened, and print uptime at the start and end. The goals shown in the labels become what I now expect: build ≤ 25× iconv in processor time, update ≤ 1/50 of the build, index ≤ 1.0× the logs. The header comment has to describe both corpora, the fallback and the load line.

This is a benchmark, not a test, so nothing asserts on its numbers. What the generator's tests should fix is that a prose run deals each line once before reshuffling. They should also check that the same variant gives the same bytes, and that an empty prose list falls back to the fixed lines. I'll run the benchmark once with and once without manpages-ja to see both table shapes and that the column alignment holds.